The run, sweep and inspect commands always judge a chip under a single fixed set of rules. I want them to use the product rules by default, and to carry the rule set through to the linting each one performs. That way the command-line tools judge a model the way KiCad actually places it.

Today the run, sweep and inspect command structs carry paths, jobs, ports, an optional fail_on threshold and the explain flag, but nothing that says which rules to judge under. The run code is gaining a Rules parameter. Under Rules::Product it keeps the upright pose KiCad uses unless a turned pose passes clearly, and it judges connections rather than raw pads. The tests still exercise Rules::Spec, so both rule sets remain live. The commands need a place to hold the choice, so I'm adding a rules member to each of CmdRun, CmdSweep and CmdInspect. Each defaults to Rules::Product, and the header now includes util/rules.h.

CmdInstall and CmdConvert don't run the linter, so I'm leaving them alone. The parser probably needs an option that lets users pick Spec, and the command handlers have to pass rules into lint_input, run_chip and pose_params. Both of those still need a look. A test should pin down that a command parsed with no rules option comes out as Rules::Product.